The event loop's lost-wakeup protection between subscribing and notifying relies on standalone fences around relaxed accesses to the subscription slot. Race checkers do not model standalone fences, so they can report false races or miss real ones on this path. The handshake should stay correct, and stay lock-free when nobody is subscribed, while tools like ThreadSanitizer can follow it, so sanitizer runs stay meaningful.

Today subscribe() checks that the slot is empty with a relaxed load, stores the item relaxed, then issues a seq_cst thread fence before the level check. tavi_event_loop_link_notify() issues a seq_cst fence and then loads the slot relaxed, returning early if it is null. That is a valid Dekker-style pairing under the C++ model, but race checkers do not understand atomic_thread_fence. To them the relaxed accesses carry no ordering, so the "either notify sees the subscription or the level check sees the change" argument does not exist for them.

I'd rather make both sides read-modify-writes on the same slot. RMWs on one location are totally ordered and each reads the latest value. If notify's RMW comes first, subscribe's exchange reads what it wrote and synchronises with it, so the level check sees the operation's change. Otherwise notify reads the item. subscribe() becomes one seq_cst __atomic_exchange_n whose old value must be nullptr, so the emptiness check now happens as the item goes in. notify uses __atomic_fetch_add(slot, 0) as an RMW that changes nothing. This writes the cache line on every notify, a cost close to the fence it replaces. A test should race subscribe against notify under a race checker and expect no missed wakeups and no reports.